In the voice editor, Apply sends its parameter changes one at a time, and each send lets the message loop run. If the user presses Cancel during that time, the editor sends the unedited voice and closes. Apply's loop then carries on anyway: the rest of its changes, and possibly the new name, go out after the restored voice, so the synth ends up holding edits the user just cancelled. After a cancel, nothing from the interrupted Apply should be sent. The tests covering group panels, value ranges and applying the column groups are also thin and need broadening.

Today command1Click builds a local list of (parameter, value) pairs and then calls SendParameter for each one. The comment says each send passes through the message loop, and the list is local so that a handler running in the meantime cannot change what this click sends. That guards the contents of the list. It does not guard the click against the editor being torn down. cancelEditing calls SendCurrentVoice, re-enables Form1 and closes the window. When that runs inside one of the loop passes, the outer loop simply goes on sending. It then calls sendName if text39 differs from loadedName. So the remaining changes land on top of the voice that was just restored.

I want a cheap way for a loop to notice that the editing session it belongs to has ended. A boolean "cancelled" flag looks simplest, but someone has to reset it, and a later load could reopen the editor while an old loop is still unwinding on the stack. I prefer a session counter, session_. load, cancelEditing and the successful path of endEditing each increment it. command1Click captures the value before sending and checks it before every SendParameter and before sendName. A mismatch means some handler ended or restarted the session, so the loop returns. Checking window visibility would tie the logic to the host, and it would miss a close followed by an immediate reopen.

sendName has the same exposure, because it sends each name character as its own parameter. It takes the captured session, checks it before each character, and returns whether it finished. endEditing also calls sendName, and it must not close the window and re-enable Form1 a second time if a cancel ran while the name was going out. It therefore returns early when sendName reports false. The updates to slotText and form1.text2 happen before that call, so they still apply in that case. Only after sendName succeeds does endEditing bump session_ and close.

The edge cases are worth checking one by one. A cancel during the name characters stops the rest of the name. A cancel after the last parameter but before the name is caught by the check in front of sendName. The editBuffer copy of the name is still written before sending starts, which I leave alone. cancelEditing bumps the session before SendCurrentVoice, so every check that runs afterwards fails.

The key test hooks the host's process-events callback. It opens a multi-change group through Label12, renames the voice with text39Change, and fires command2Click once two changes have gone out. The test should then find exactly four messages: the two changes, the program change 0xC0 4 0, and a 163-byte dump. It should also find that Form2 was closed exactly once. The existing cancel test gains the same closed-once assertion.

While I am in the test file, I also want to pin down behaviour around the group panels that nothing checks yet. Each single-value group should open with its stored value, its upDown ranges, the visibility of the ten-step buttons and the Label31 caption. Each column group should set min and max on all six column buttons. Opening one group should hide the panels of the previous one. I also want tests for applying break points and curves, applying the four column groups in operator order from 6 down to 1, and the texts shown for LFO wave and transpose.